Several test files each build their own throwaway plain window, in their own way and under different names. This GL-extension test uses a local `gpu_test::PlainWindow`. These tests should share one plain-window helper from the common test support, so the window setup is consistent and not repeated in every file.

Right now this test includes a local "plain_window.h" and builds a `gpu_test::PlainWindow`. It then hands `window.handle` to `tevrin::OpenGLContext` before refilling the extension table without fragment programs. Other test files hand-roll the same thing. The error-report test makes STATIC windows with CreateWindowExW and a destructor. The tablet test nests its own PlainWindow struct. So I am moving all of them onto one support header, `support/plain_window.h`. It provides `tevrin_test::MakePlainWindow()`, which takes an optional owner. It returns an owning `tevrin_test::PlainWindow`, and its handle is read with `get()`.

In this file that means switching the include and building the window through `MakePlainWindow()`. I hold it as const, since the test only reads the handle. I pass `window.get()` to the context. The window still lives for the whole function, so the context never outlives it. Whether the old local header has any other users still needs a look before I delete it. The test's assertion stays the same: there is one error box naming the first missing function, and no crash.